CVELTADoc carries its new, open and save handling directly on the document class, and that class has grown too large to reason about. Reading and writing board files should live in their own part of the document, reachable from the document, so the document class shrinks. Behaviour must stay exactly the same. The net-manager test and the other file tests have to keep working.

Today this test, like the other board tests, calls OnOpenDocument and OnSaveDocument straight on CVELTADoc to open a board and save it with two parts before a PADS net list is written beside it. I'm moving document file handling out of CVELTADoc into a separate file object that the document hands out through File(). I keep the method names the same so each call site changes in only one place. I could leave forwarding methods on CVELTADoc so the tests don't change. That would keep the file API living in two places, though, and the point is to make the document class smaller. So the callers go through doc.File() instead, and the test includes document/file/DocumentFile.h to get that type.

The other test files need the same edit: damaged-file, settings-read-once, open/save, dialogs and board-file tests. The board-file test also reaches the writer and text properties through BoardIO(). Because the host is still set on the document before File() is used, I assume the file object reads the host through its document. That needs checking. No new test is needed here. This one should still show that a saved board is reopened, its net list is read, and the nets are drawn and listed exactly as before.